The shell's command dispatcher has no route for a connection readiness report. When the frontend asks for one, the command falls to the default branch and is never answered. Callers need a way to request this report through the usual main-thread command path, so the UI can show whether a connection is ready. They should get a normal reply on success and a rejection with the error on failure.

Today `run_on_main_thread` handles `health`, `get_agent_status` and `focus_main_window`. Everything else hits `default` and returns `std::nullopt`. The `args` parameter is commented out, because no main-thread command reads its arguments yet. To serve the readiness report, I give `args` a name and add a `CommandName::build_connection_readiness_report` case. That case decodes the payload with `take_request<ConnectionReadinessReportRequest>` and passes it to the report builder from the readiness_report integration. A failed decode returns `request.error()` directly, which is probably a ready-made `CallAnswer`. A failed build goes through `reject_with`, the same way the `focus_main_window` case handles its error. Running it inline on the main thread, instead of through `spawn_task`, matches the other synchronous handlers. `spawn_task` currently handles nothing.

The command name has to exist in the `CommandName` enum and its string mapping, which I still need to check. The request type also needs JSON deserialization. While I'm here I reformat the one-line cases onto separate lines. Tests should cover three things: a valid request gives back a serialized report, malformed args give the decode error, and a builder failure gives a rejection instead of `nullopt`.